Two test suites each carry their own copy of the code that finds the golden replay files and reads a file into a string. One is the golden replay test in the sim namespace; the other is the sync test over replays in the net namespace. The copies have already drifted. The sim version reports a read failure. The net version quietly returns whatever text it got. I want one shared way to list the stored replays and read them, so both suites see the same set of matches, sorted the same way, and handle unreadable files the same way.

Today the golden replay test defines `replayFiles()`. It walks `ZELKAR_REPLAY_DIR`, keeps the entries with a `.zrp` extension, and sorts them. It also defines `readFile()`, which returns `std::nullopt` when the stream fails after reading. The sync test in the net namespace has the same `replayFiles()` word for word. Its `readFile()` returns a plain string with no failure signal. Both suites guard on the count of replays, with `CoverEnoughMatches` and `ASSERT_GE(files.size(), 10u)`. They only stay meaningful together if both enumerate the same way.

I'm moving both helpers into a shared header, `support/golden_replays.h`, under a `testing` namespace. The names are `goldenReplayFiles()` and `readWholeFile()`. The reader keeps the optional-returning form, because that is the more honest of the two. The golden test can keep its `ASSERT_TRUE(script)` checks unchanged. The sync test calls `.value_or("")`, so its behaviour is what it was: an unreadable file becomes empty text and shows up as a script error. Inside `zelkar::sim`, the unqualified `testing::` has to resolve to the new helper namespace, while gtest references stay `::testing::`. I'll check that this lookup works inside both `zelkar::sim` and `zelkar::net`. The new header's namespace placement has to make that true.

What else changes: the helper's source file needs to be in both test targets, and `ZELKAR_REPLAY_DIR` must be defined where the helper is compiled, not only for the two tests. After this, the sync test no longer uses its `<algorithm>`, `<fstream>` and `<sstream>` includes. The golden test still includes `<sstream>` for its report stream, and its other includes need a look before I drop any. No new test is needed. Both existing suites exercise the helpers, and the at-least-ten-replays checks pin down that enumeration still finds the stored matches.